Several source files each define their own identical RAII deleters and unique_ptr aliases for DIR and FILE streams. This duplication risks the copies drifting apart. It also means any new code has to write them again. The wanted outcome is one shared definition that all of these files use.

In the power-supply file, an anonymous namespace defines DirCloser and FileCloser functors, which call closedir and fclose. It also defines DirHandle and FileHandle as unique_ptr aliases over them. The AC-adapter file carries the same four definitions word for word. The subnet file has its own FileCloser and spells out std::unique_ptr<FILE, FileCloser> at the if_inet6 open. None of these copies differ. Each exists only because there was nowhere shared to put it.

I plan to move the deleters and aliases into a shared header under the oscprobe::internal namespace. Each file will include it, and the power-supply and AC-adapter files will add using-declarations for DirHandle and FileHandle. The subnet file will use the qualified FileHandle name directly at its one site. Any other file with its own copy probably needs the same treatment, and I still have to check for those.

Behaviour must stay identical. The deleters still run only on non-null pointers, and fopen/opendir failure checks are untouched. The subnet buffer comment also still holds, because the stack buffer is declared before the handle and so outlives it. A test does not need much more than a build that compiles. One case worth pinning is that a missing directory or file still yields an empty result rather than a crash.